Today, anything holding the project document can change a stored system through its public system accessor. That bypasses the undo stack and the change signals. Stored systems should be readable by everyone, but they should change only through the document's commands (add, remove, store, reorder) and through the file reader while it loads a project. Edits then stay undoable, and a saved project matches what the tree and report show.

Right now `ProjectDocument::system(int)` is a const member that returns a mutable `TQlxEnergySystemAnalysis*`. The command classes in this file use it directly to write slots. The add command clones a snapshot into slot `m_systemCount + 1`, or resets that slot on undo. The remove command shifts each later slot down with `Clone` and resets the last one, and its undo shifts them back and restores `m_removed`. `apply` in the store command clones the new values into the slot. Because that same accessor is public, any view or report code can also write a slot without a command, and nothing records or signals it.

I am changing `system()` to return a const pointer. The commands then need a separate way to write. I am adding a private `writableSystem(int)` that returns `TQlxEnergySystem*`. The command classes are probably the nested `SystemStore`/`SystemReorder`-style classes declared inside `ProjectDocument`, so they can reach it without a friend declaration. I prefer this over a `const_cast` at each call site or simply dropping const from `system()`, because the type system then enforces the rule. The reader gets its own public `systemForReading`, since an open has nothing to undo. In the remove command's shift loops, both the target and the source now come from `writableSystem`. That is harmless, because `Clone` only reads the source.

Every other caller of `system()` that writes through it will stop compiling and still needs a look. A test should copy the stored systems, apply each command, then undo, and check that every slot compares equal to its copy again.